When a register window is left in the middle of an entry with something typed into it, exiting the whole program probably closes that window and throws the typing away without asking. The program should ask once whether to discard the unsaved data ("ยกเลิกข้อมูลที่ยังไม่ได้บันทึก ?") before anything closes. Answering No must keep the program running, with the window open and the typing intact. Answering Yes lets the exit continue to the usual back-up reminder. Clerks lose work if an exit can silently drop an unfinished entry.

The main window's exit command already ends with the back-up reminder, and an existing test pins that text. What probably happens now is that closing the main window closes its MDI children without their entry lifecycle getting a say. A register that is mid-entry, such as the vehicle-types window opened by N44 after beginAdd and some typing, just goes. The same gap likely exists when a child is closed through its own frame menu, so the guard belongs in one place that both paths pass through.

I would let the child's close route through EntryLifecycle. When it is entering and something has been typed, it asks the discard question and refuses the close on No. The main window's close then has to honour a refused child close: it stops before the back-up reminder and stays visible. I could instead have the main window walk its subwindows and ask on their behalf. That would duplicate the question text and the "is there typing" logic, and it would leave a frame close unguarded. Keeping the question in the lifecycle means one rule, asked once per window.

There are three edge cases. With nothing typed there should be no question at all, so an ordinary exit looks as before. On No, nothing may be torn down, not even partly: the window must stay alive and the line edit must keep its text. On Yes, the question comes first and the back-up reminder comes second, so the reminder shows only after every window has agreed. The window is then destroyed, which may happen through deferred deletion.

The new test, closingAsksOverTypingNotSaved, sets up a temporary database and an app_path.txt pointing at it. It applies level 1, triggers N44 and checks that one DataWindow appears. It then calls beginAdd on that window's EntryLifecycle and types "V1" into the first visible, writable QLineEdit. After answering No and triggering mExit, the main window is still visible, the DataWindow still exists, the text is still "V1", and exactly the discard question was shown. After answering Yes and triggering mExit again, the main window is hidden and all scripted answers were used. Two prompts appeared, the discard question first, and a QPointer to the window becomes null under QTRY_VERIFY.